Whether an end's, quit's or undo's verb stands over its rivals, and whether a reading is sure of its number, plausible and supported, is decided in lambdas inside the recognizer's run function. The verb margins are also copied by hand in the dump-judging tool, which carries its own cut-down margin struct and has already drifted from the recognizer: it knows nothing of the under-chime margin. These verdicts should live in one place, reachable from both the recognizer and the bench tool, so that re-judging dumps always agrees with what this build decides live. The recognizer's decisions must not change.

Today run() defines three lambdas: numberSure, plausible and supported. They check a Decision::Reading against rule_ and quietRoom. numberSure is true when formatting the raw text's numbers leaves it unchanged, or when the score per frame reaches minNumberScorePerFrame. plausible wants non-empty text, enough coverage (minCoverageQuiet or minCoverage depending on the room) and no more than maxExtraSyllables. supported falls back on r.agrees when the reading was not weighed by sound, or when it brings something forward without the verb heard and the rule insists on that. Otherwise it compares support plus agreedBonus against a bar set by harm, and caps rivalLead at a limit that depends on the rival's place and the room. Further down, the verb-rival block turns phone-loop supports into verbLead and wordLead by hand. It then picks a margin and a wordMargin from atEdge, quietRoom and underChime and clears the text unless both leads fall below the negated margins.

The trouble is that this logic is trapped in run(). The bench tool's judgeDumps redoes the margin choice with its own VerbMargins struct. That copy has no idea of the under-chime margin, and every new knob has to be added twice. I want the decisions to sit on the types they concern. The header now declares Reading::scoresNumberSurely, plausible and supported taking a GrammarRule (and quietRoom where it matters), GrammarRule::ownVerbStands, and VerbRivals::leads returning a Leads pair. The recognizer calls those, and the tool passes a whole GrammarRule as its margins, with underChime false because no bench clip has our chime.

I could have made the lambdas free functions in an anonymous namespace, but the tool could not reach them. Putting the methods on the types keeps them next to the fields they read. The Reading methods need quietRoom as an argument because it is a per-run fact, not part of the rule. Moving the leads computation into VerbRivals suits it too, since only that type knows `verbs`, the split between verb rivals and other words.

The edge cases have to carry over exactly. When nothing is weighed (no phones, weighBySound off), Leads defaults to +infinity for both, so a verb with no weighing fails ownVerbStands just as it failed before, when verbLead started at infinity. When the first support is empty, leads() returns those defaults early. When it is present, both leads start at -infinity, and index i up to and including `verbs` feeds the verb lead. The decision fields otherVerbLead and otherWordLead must keep taking these values. The fixed.numberSure and shapes.numberSure fields must too. The bodies of ownVerbStands and the Reading methods are out of this file. I must write them by moving the current expressions across verbatim: the atEdge/quiet/noisy margin, the word margin that equals it at an edge or out of a quiet room, and the under-chime versus over-words choice otherwise. I also drop the <limits> use here if nothing else needs it, and the header gains <limits> for the Leads defaults.

Other things have to follow. The tool's main now fills a GrammarRule from its options. Each given option overwrites a field and sets `given`, so the rule's defaults stand for anything not given. I should check that every margin option still maps to the right field. Two long expressions in this file also get reflowed, with no change in meaning.

Tests should pin leads(): empty supports and a missing own support both give infinities. A verb rival at index `verbs` counts as a verb and one past it as a word, and an all-empty rival list leaves both at -infinity. ownVerbStands needs a case in each branch, at the edge, noisy, quiet over words and quiet under the chime, with the comparisons strict at exactly -margin. supported needs the harm bars and the edge-rival limit covered.